When a download is interrupted (for example by Ctrl-C), the half-written recording sits in the output folder under its final name, indistinguishable from a complete one. In-progress recordings should be recognisably incomplete until they are whole, so users and reruns don't mistake partial files for finished ones.

Today the CLI writes each recording straight to its final path, such as the .mpg under the per-host directory like 127_0_0_2. The Ctrl-C end-to-end test relies on that: it polls until the final .mpg exists with nonzero size, then interrupts and expects exit code 130 with the file kept. The problem is that the kept file looks finished. I want the writer to use the final name plus ".part" while data is arriving and rename it to the final name only once the recording is complete. A rename is cheap and leaves a clear marker, which I prefer to keeping a separate index of incomplete files.

The downloader code that opens and finalises files needs this change, and probably any resume or skip-existing logic that checks whether a file is already present. In the test, the polled path becomes the .part name, so interrupting mid-transfer should leave the .part file behind. The other tests, which run downloads to completion, probably still check the final names and should also confirm that no .part file remains.